The colour classifier only remembers answers when the symptom rule uses hue. For that case it reserves a 16 MB table per classifier and relies on calloc leaving untouched pages unmapped, so real memory use depends on the platform. I want a small, fixed-size memory of past answers for every rule. When many colours share a slot, the classifier must still return exactly what the rules compute.

Today the constructor calls calloc for 1 << 24 bytes when m_rule.usesHue() is true, one byte per 24-bit colour, and throws bad_alloc if that fails. Rules that do not use hue get no table at all. The comment admits the design is only cheap if the allocator hands back lazily mapped zero pages. That is an allocator detail rather than a guarantee, and a photograph with many distinct colours still touches a large share of those pages. I will replace this with a table of 1 << TableBits entries, zero-filled in the constructor and built for every rule. This drops the usesHue branch, the manual calloc and the <new> include.

A smaller table means different colours land in the same slot, so an entry has to record which colour it belongs to, not just the answer. A collision then falls through to compute() and overwrites the slot. An all-zero empty entry must never pass for a remembered answer, including for colours that are mostly zero bits. The header and classify() probably need matching changes. The test needs more distinct colours than the table holds: 300000 random opaque ARGB values, each classified twice across built-in systems 0 to 5. Every result must equal the Leaf bit from IsLeafColour combined with the Symptom bit from SymptomRule::isSymptom.